When the tool rejects a header option, the error message says only what the option expects, for example "--raw needs six hexadecimal digits". It never repeats what the user actually passed. If several options are given at once, or the value came from a script or a shell variable, the user cannot tell which input was wrong or how it was mangled. The --s and --l checks share one message, so it does not even say which of the two failed. Each rejection should name the exact option and quote the offending value, so the user can fix the right argument at once.

Each validator in this file writes a fixed sentence into `error` when it fails. CheckTagged rejects text that is empty, does not start with kTaggedHeaderMark, or contains kHexRecordMark. BuildRaw rejects anything that is not exactly kRawDigits hex digits or that does not parse within 0xFFFFFF. BuildFromFields checks product, format version, o, s and l in turn. None of these messages includes the value it was given. The s and l checks are also merged into one condition, so their shared message cannot say which option was at fault.

I want every message to follow one pattern: the option name, a colon, the value in single quotes, then what was expected. That means building each message by concatenating the string being checked. For product, formatVersion and o I dereference the optional, which is safe because each check already requires it to be present (product is dereferenced unconditionally today, so it must always be set). The expected ranges stay as they are: 0 to 0xFFFFFFFF, 0 to 255, four hex digits, one to four hex digits.

For s and l, I could write two nearly identical if-blocks. I would rather loop over a small initializer list of (name, pointer-to-optional) pairs. That keeps a single copy of the rule and still reports the right name. Because `name` is a `const char*`, I have to wrap it in std::string before concatenating, and the pairs need `<utility>`. The order matters: s is checked before l, so when both are bad only s is reported. That matches how the old combined condition short-circuited. Quoting the raw text means an empty string shows up as '', which is clearer than the old wording. I leave the rest of BuildRaw alone, including the tagged-mark check on the high byte.

Tests that compare exact message strings probably need updating, and any documentation that quotes these errors should be checked. New tests should pass a bad value to each option and check that the message names that option and quotes the exact input. That includes a case where --s is valid and --l is not, to confirm the message names --l. A --header value lacking the leading H should have that text echoed in quotes.